The game has no application icon to install, so desktop menus and launchers show a generic placeholder. It should ship a proper icon in the standard hicolor theme layout, drawn by the asset generator from the same drawing code as the pictures, so packaging (Debian games layout) works cleanly.

Today kvz_assetgen takes exactly one argument, OUTDIR. It draws every game picture into OUTDIR/pictures and writes pictures.qrc. Any other argument count gets the usage message and exit code 2. Nothing produces an icon. I want the icon to come from the same tool, because it already has a QGuiApplication and the font and drawing setup. A separate generator would duplicate that setup. So I am adding a mode, "kvz_assetgen --icons OUTDIR", that runs loadFonts() and then hands off to writeAppIcons in a new app_icon module. It exits 0 on success and 1 on failure. I check the flag before the argc != 2 test so the normal mode stays as it is. The usage string probably should mention the new form.

The install layout is moving to Debian's games layout at the same time. Data now goes under share/games/kvizarion, and GamePaths::locate resolves it through KVZ_DATA_FROM_GAMEDIR. The build system still needs a look. It has to run the --icons step and install the hicolor tree, and it should set that define to match the install layout. A test should pin down that the --icons mode writes files under OUTDIR/hicolor/ and returns 0. It should also check that a bad argument count still returns 2.